Opening the program, or switching to a month book, is slow once the change logs have grown, because the logs are read in full before any list appears, even when the list files on disk already match them exactly. When the files are known to agree with the logs, the lists should show straight from the files. The logs should be brought in only when they are actually needed, such as for an edit or a sync. Anything that arrived from other computers in the meantime must still be reported as arrivals. Saving should also avoid redundant work.

Today `ReadMonthBookFile` and `ReadRegularFile` call `Changes()` whenever there are logs. The first call builds a `ChangeStore` from the data folder and the computer id, refreshes it and runs `SyncNow`. So every start pays for reading every log before a single row is shown, even though `ReconcileMark` already records when the files were last brought in line. `Commit` also does more work than it needs to. It computes each file's bytes inside the append callback to stamp them, and then `WriteDerivedFiles` computes the same bytes again from the state.

My plan is to ask `ReconcileMark::FilesSayAll(Paths_)` first. If it returns the log sizes at which the files said everything, I read the lists from their files as usual and remember those sizes in `FileListsAt_`. I also set `RegularFromFile_` or `ListsFromFile_`. Rows read this way have no booking ids yet. When the store is finally opened, `BindFileLists` derives the same lists from the state and binds them with `ListChanges::Bind`, and it resets the read references. The store must be read only up to `FileListsAt_`, so `ChangeStore::Refresh` gets an optional upper bound. Anything beyond that bound then comes with the next refresh as an arrival, not silently as part of the file lists.

To hide the cost, `PrepareLogs` starts `std::async` with a free function, `ReadStore`. It takes copies of the paths and sizes, so the thread shares nothing with the manager. `OpenStore` takes the future's result if there is one and otherwise reads synchronously. An exception on the thread comes back through `get()`, just as it would from the synchronous path. I considered lazily reading only on `Changes()`. However, the first edit would then stall, which is why the window calls `PrepareLogs` once it shows.

Edits need bookings, so `AddBooking`, `EditBooking` and `RemoveBooking` call `BeforeEdit`. It opens the store through `Changes()` and swallows a `QelError`, because the save reports that failure. `Sync` returns nothing while the files still say all. If lists came from files and no store exists, it opens the store and runs `SyncNow`, so that what arrived since shows up as an outcome. `Changes()` itself uses `OpenStore` so that every path binds the file lists. `FilesSayAll` returns nothing once the store exists. After that, reads go through the logs again and clear the from-file flags.

The mark has to become stricter. If the logs hold forks, the files cannot say everything the logs mean, so both `ReconcileMark::Mark` calls pass `store.State().ForkCount() == 0`. For saving, `Commit` keeps the derived bytes in a hash. `WriteDerivedFile` takes them when present and falls back to `FileBytes` otherwise, so other callers of `WriteDerivedFiles` will probably just pass an empty hash. That still needs checking. I also notice that `RefreshTotals` probably recomputes the regular sums for every row through `SetTotals`, so I compute them once outside the loop.

Tests should cover several cases. After a start on marked files, `LogsRead()` stays false and the lists match the files. After the first edit, the rows carry the bookings from the logs and the edit logs correctly. An entry appended by another computer after the lists were read arrives through `Sync` rather than being absorbed. With a fork present, the next start does read the logs. A commit writes exactly the bytes it stamped.